Time in the kernel emulation layer follows the real clock, scaled by a factor. Because of this, tests that involve timeouts, timers, stalls or the USB frame clock are slow and flaky. They poll the real clock with loose tolerances, and their outcome depends on how threads happen to be scheduled. The layer should offer simulated time that advances deterministically: a wait of 60 ms should take exactly 60 ms of simulated time, and tests should be able to assert exact elapsed values. Every time service in the layer has to respect that clock, including the processor stall.

This file currently owns the clock. A `Clock` struct holds a steady-clock anchor, the clock time at that anchor, a scale `factor` and a `systemBase` derived from the wall clock at startup. `Now100ns` interpolates real elapsed time times the factor. `RealNsFor` converts a clock interval back to real nanoseconds so that the dispatcher can bound its condition-variable sleeps. `plat_set_clock_scale` re-anchors the clock and calls `NotifyDispatcher` so that sleepers recompute their deadlines. With a real-time base like this, waiting cannot be exact: the dispatcher sleeps at most 50 ms at a stretch and re-checks, and tests can only say "at least 59 ms, under a second".

The move is to a scheduler-driven model. Blocked threads register as waiters with a scheduler, and simulated time advances once every known thread is waiting. The clock state therefore no longer belongs here. Its natural home is alongside the scheduler, which decides when time jumps forward. So I am dropping the `Clock` struct, `TheClock`, `Now100ns`, `SystemTimeBase`, `RealNsFor`, and the `plat_set_clock_scale`, `plat_clock_scale` and `plat_clock_now` entry points from this file. The tests still call `plat_clock_now`, so it must be defined elsewhere, probably with `Now100ns`. I still need to check that `KeQuerySystemTime`, `KeQueryPerformanceCounter` and `KeQueryTickCount` keep compiling against whatever provides `Now100ns` and the system base. `RealNsFor` has no purpose once the dispatcher stops sleeping in real time, so I need to confirm that nothing else calls it.

`KeStallExecutionProcessor` is the piece that breaks under a virtual clock. It computes an end time and spins with `yield` until `Now100ns` reaches it. If simulated time only moves when every thread is waiting, a spinning thread never waits, so the clock never advances and the stall never ends. When `VirtualClock()` is true, I make the stall a simulated sleep of `MicroSeconds * 10` hundred-nanosecond units through `plat_sleep_100ns`. The processor is busy for that long, and the sleep lets simulated time pass once every other thread is also blocked. The busy loop stays for the real-clock mode. I could have made the spin loop cooperate with the scheduler, but a sleep expresses the same intent and reuses the scheduler's wake logic. One thing to keep in mind: a stall is meant to be legal at raised IRQL, so `plat_sleep_100ns` should not trip the IRQL checks that apply to waits. That needs a look. A zero-microsecond stall becomes a zero-length sleep, which should return at once.

Other parts have to move with this. The dispatcher loses `SleepLocked`, `kMaxSleepNs` and its private condition variables, and waits get expressed as readiness predicates. The timer and DPC threads register with the scheduler. The USB bus clock thread waits on a kernel event instead of a `std::condition_variable`. Tests that spawn waiters use `plat::Thread` so the scheduler knows about them. Any raw `std::thread` that blocks would otherwise stall simulated time.

Tests should pin exact simulated durations. A relative 60 ms timeout should measure 60.0 ms by `plat_clock_now`, and an absolute 50 ms deadline 50.0 ms. For the stall, I want a test that calls `KeStallExecutionProcessor` under the virtual clock, checks that it returns, and checks that the clock advanced by exactly the requested microseconds. That proves the spin-forever deadlock is gone.